When listing faults for a part fails on a database error, the parts-to-fault form catches it and shows its own message in place. Other forms handle such errors in different ways, so reporting is uneven. Database errors while listing should be left to the project's common error handling, so that every form reports them the same way.

Right now `listele` wraps everything in a try block. That covers setting the statement on `QAriza`, opening it, fitting the columns with `KolonlariSigdir`, and selecting the first row. If a `DbError` comes out, it is caught and shown through `ShowError(e.text())`. Other forms such as the QR list form are dropping the same local catch. Their buttons are already wired through `Guarded`, so the guard probably reports errors that escape a handler. A local catch makes this form a special case and keeps errors from reaching that one shared path. I will remove the try/catch and keep the body exactly as it is: same query, same `Parcasi` bind on the trimmed part number, and still selecting row 0 only when `rowCount() > 0`.

The thing to check is how `listele` is called. If the constructor or any caller reaches it outside a `Guarded` wrapper, a `DbError` would go up unhandled. Those call sites need a look, and any unguarded one needs wrapping. The `ShowError` include may now be unused here, which should be confirmed. A test should make the query fail, then check that the error reaches the guard's handler and is reported there. It should also check that a successful listing still selects the first row when there are results, and selects none when there are none.